When the ladder cursor moves to a cell outside the visible part of a long program, the view should follow it. This covers keyboard jumps such as Ctrl+End and "show location" requests from the usage and find panes. A location jump should also centre the target cell, so the user can see it in context. This behaviour is not pinned down by a test today, and it needs to be.

I want a ladder window test that makes the program much taller than the viewport. I fill networks 2 to 13 with an open contact, announce LadderReplaced, and put the cursor at the start. I then assert that NetworkTop(14) exceeds twice the viewport height, so any scrolling the test sees is real and not luck of a small program. A helper compares the cursor's 72×54 cell box, taken from CellAt and the current Selection, with the rectangle given by HorizontalPosition, VerticalPosition and the viewport size. It checks containment, so both axes count.

The test covers two moves. First, Ctrl+End must select network 14, move the vertical position off zero, and leave the cell fully visible. Second, ShowLocation through UiNotify with MakeLocation(7, 4, 1) must select exactly that cell: a CellSelection of {7, 7, 4, 1, 4, 1, 5, 2}. It must also centre the cell, meaning the vertical position equals the cell's top minus (viewHeight − 54) / 2. Network 7 sits mid-program, so the expected value should not be affected by clamping at either end of the scroll range. The keyboard case only demands visibility, not centring, because minimal scrolling is the natural behaviour for cursor keys.